The "Modern1" tests no longer describe what they should cover. The controls suite still checks the form's edit-mode dot grid. The shared-frames suite still checks the colour around a widget and has a one-off check for a 6-high button frame. Its header also promises that colour. The suites should cover only the button, toggle, radio and option button procedures, plus the shifted colours and the two flat frames, with headers that say exactly that.

The controls suite has a test, FormDotGridTakesTheFarEdgesOfTheExposedArea. It builds a 25 by 15 ProbeForm in property edit mode and expects six 1-by-1 fills at 0, 10 and 20 across and 0 and 10 down. The frames suite has TheColourAroundIsTheParentsBackColourElseDef1, which covers TQGFgetParentBackColor: -1 for nullptr and for a parentless form, and the parent's backColor otherwise. That test is the only reason the file includes _TQCform.h, _TQDcolor.h and _TQN.h. ButtonFrameIsRoundedOnlyWhenRaised also ends with a loop that checks a frame 6 high produces no call containing "6553". The controls suite already has a section on sizes that a frame or the indicator's rings leave at 0 or less, so that loop probably repeats coverage that belongs there.

I am dropping the dot-grid test, the parent-colour test and the 6-high loop, and trimming the three includes. I keep ProbeForm and the other includes in the controls file because other tests may still use them; that needs a look. Both header comments get rewritten. The controls header now names button, toggle, radio and option button, and ends on controls too small for their frames instead of the dot grid. The frames header drops the colour around a widget. Before deleting, I need to confirm that the dot grid and TQGFgetParentBackColor are either tested somewhere else or really no longer belong to this look. I also need to check that the remaining small-size tests still catch a shading line wrapping to a huge unsigned height.